The vocabulary interface hands out its string tables as bare arrays of C-string pointers. A caller cannot tell how long a table is, so every consumer keeps its own count constants, and a short initialiser shows up only as a null read at run time. The DayPartNames table also needs a trailing null as its end marker. I want each vocabulary table to carry its own length, and its entries to be string views rather than raw pointers. A mismatch between a table and its expected size should then be a plain length check, not a pointer hunt. The unit tests and the table-dumping CLI tool have to follow.

Right now PlxLocaleBase is an abstract class with one pure virtual accessor per table: TimeNames(), PortionNames(), DayPartNames() and the rest. Each returns `const char16_t* const*`, and the two portion-part tables return `const PortionPart*`, where `text` is a raw `const char16_t*`. Nothing in the return type says how many entries there are. My test file and the CLI dump tool both pair every table with a count: kTimeNameCount, the literal 13 for the month lists, 7 for weekdays. The CLI even defines its own kMonthListLength and kWeekdayCount. The end of DayPartNames is marked by a null sentinel, and the test checks that sentinel directly. A missing entry only surfaces when a test walks the table and sees a null.

The header is moving to a plain struct whose fields are `TextTable`, an alias for `std::span<const std::u16string_view>`. The part tables become `std::span<const PortionPart>`, and PortionPart::text becomes a `u16string_view`. The data files declare their arrays as `constexpr std::u16string_view k...[]` with static_asserts on their sizes. Each table then knows its length, and sentinels and nulls disappear. I could have kept the virtual accessors and only changed their return types. But each language already has exactly one vocabulary object, and the tables are constant data, so virtual dispatch buys nothing. Plain fields are simpler, and the CLI can hold data-member pointers instead of member-function pointers.

HolidayNames(mode) stays a member function, because it chooses between two tables. In the CLI the two choices are listed directly as holidayNames and holidayNamesOutsideIsrael. The mode test compared the returned pointers with EXPECT_EQ. Spans have no equality operator, so I compare `.data()`. That keeps the check meaning "mode 1, 3, -1 and INT_MAX give the same table as mode 0", with identity rather than content equality. I still need to confirm how HolidayNames is now declared. NumberText probably stays a function too, but I should check.

In the test file, the local Table struct's `entries` becomes a TextTable. StringTables reads fields instead of calling methods. Every index site switches from `X()[i]` to `x[i]`, and `u16string(...)` still builds from a view. portionCount is gone, so the language-flag test checks `portionNames.size()` against 123u. The tractate test holds a TextTable local.

What tests should pin down has shifted. The null checks inside the loops no longer make sense: a view has no null to test, and the DayPartNames sentinel no longer exists, so that expectation goes. In their place, each table's `entries.size()` is asserted to equal the expected count, as an ASSERT so a bad length stops before indexing. The portion-part tables likewise get a size assertion against kPortionPartCount before the key loop. Their empty-text check reads `parts[i].text.empty()` directly. I update the comment on the whole-table test to say it now catches a table of the wrong length rather than a null left by a short initialiser.

Elsewhere, the CLI drops its private count constants. It iterates each span, converting with `QStringView(text).toString()` instead of `fromUtf16`, and iterates parts by range. Any other code calling the old accessors needs a look too. Views are not null-terminated, so any remaining spot that passes `.data()` to a C-string API would be a bug. The `\t` and leading-blank content rules are unchanged, and the existing tab and language checks still apply per entry.